A table of a million packed rows still costs far more memory per row than it needs to. Every row handle is bulky, and short rows with only a few characters per field still spend a whole UTF-16 unit on each field end. I want smaller row handles, and packed rows whose header takes no more room than their text length requires. All operations must keep giving the same results as on an ordinarily built row. Very large tables, where the store's chunks grow to their largest size and keep filling, must still read back every row correctly.

Today a TRBParams keeps its fields in a QString m_d laid out as the field ends followed by the field texts. It also carries an int count, a QChar separator and an m_narrow flag. headerSize() is m_count in the narrow form and 2 * m_count otherwise. TRBRowStore packs rows into a QString::DataPointer chunk whose size is the part already used. Two costs remain. The QString handle alone is a pointer, a data pointer and a size, and the row's length can already be worked out from its last end. And a row whose fields are all short still pays one QChar per end.

My plan is to replace the QString with a small reference-counted block of UTF-16 units, malloc'd with the count in front. A row then holds that block pointer plus an offset into it, and the row starts at that offset. A separator byte, the count and a form (Wide, Narrow, Bytes) fill out the rest of the handle. In the byte form, two ends share a QChar. I could keep QString::DataPointer and just add an offset, but that keeps the redundant size and Qt's header overhead. A plain block gives me control over the layout. The cost is that copying, moving, assigning and destroying a row now have to be written by hand, and each must handle the reference count and reset a moved-from row to an empty Wide one. The separator narrows to 8 bits, with an assert in SetNameValueSeparator. As far as I can tell every separator in the program fits in 8 bits, but that is worth checking before relying on it.

The offset gets 24 bits. That sets the real edge case: a chunk must never hold a row that starts past what 24 bits can address. If the store kept appending into its largest chunk, offsets would wrap round to the start and rows would silently read another row's data. The store therefore needs its own m_used and m_capacity, and it must open a new chunk whenever a row would not fit. Release drops the store's hold on its chunk, but chunk sizes keep growing from where they were, so a large repack moves straight to big chunks. The store also needs a destructor and real move operations now that it holds a raw block pointer.

The byte form brings its own boundaries. A field ending at 255 still fits a byte, while a 300-character field pushes the row into the one-QChar form. An odd field count leaves half of the last header QChar unused and an even count fills it, so header arithmetic must be right for both. An empty field list should produce no block at all. widen() has to rebuild from any narrower form, using endAt(count - 1) as the text length now that there is no stored size.

For tests, I will extend the packed-versus-ordinary comparison to run over several rows. The existing five-field row stays. I add a six-field row for an even count, a row containing a 300-character field, and a single 255-character field at the byte limit. Every operation runs on each row, and the failure message reports the field count. The existing 70000-character case still covers text beyond the narrow form.

A second test packs 440 rows of 65000 - i units each, roughly 28.6M units. That crosses every chunk size and fills the largest one. It releases the store and then checks each row's count, its first field's length, first and last characters, and its second field. A wrap of the 24-bit offset would break exactly those checks.